A device's run (its state, worker, link, message sink, progress and summary) is put together in two places today. The single-device dialogs (Qt and Win32) wire DOWNLOAD through DownloadCommand, and StationDevice wires its own copy for the station. The two copies can drift apart. I want one shared piece to own a device's run so the dialogs and the station start, cancel and pump a run the same way.

At present DownloadCommand takes the state, the device map, the message boxes, a WorkerLauncher, a MessageSink and a LinkPhases link, and runs the worker itself. StationDevice builds its own state, ThreadWorkerLauncher, MessageQueue, SerialLinkPhases, StatusDisplay and RunProgress, keeps summary_, failure_ and portBusy_, and cancels by setting state_.cancelRequested. DownloaderApp does the same thing at shutdown. I'm pulling the worker, link, sink and pump/progress/summary into a DeviceRun that is built from a state and a Parts bundle (link, launcher pointer, sink). DownloadCommand then takes a DeviceRun&, the device map and the boxes, and StationDevice delegates pump, finished, statusText, progress and summary to its run_. Cancelling goes through run.cancel() rather than writing the flag directly. The launcher headers that only needed the WorkerLauncher interface can include that header instead of DownloadCommand.h.

In this test file the fixture has to build a DeviceRun before the command. Member order matters here, because run must be declared after state, link, launcher and queue and before command. A small dialogParts helper keeps each test from spelling out the Parts fields. The threaded test gets its own realRun built on the ThreadWorkerLauncher. The existing expectations should still hold unchanged: after a click and joinAll the cursor reaches 2, and a worker that fails to start gives the button back.